When views are rendered from a parameter file, a line's deep extras currently always give that view its full depth. Users want full-depth rendering only when they ask for it with --deep. Without it, deep views should render from their seven fields, and the user should be told so, so that the depth being dropped is never silent.

Today viewOf always calls deepOf, so any line whose deep extras check out gets a DeepView, and renderViews renders it at full depth no matter what the user asked for. In showOne and in the progress loop, views are rendered straight from viewOf(*line). To put depth under the user's control, I give viewOf a deep flag that defaults to false, so callers that don't know about the extras keep the seven-field view. renderViews then passes options.deep through.

The counting pass already walks every line, so I can also call viewOf(*line, true) there when --deep is absent and record whether any view would have been deeper. After the loop I complain once, naming options.file and pointing to --deep, rather than once per line. A single-line file goes through the same count, so it gets the warning too. The existing test needs updating: a plain viewOf must now come back without depth, and the hand-edited-centre case has to pass true, or it would pass no matter whether the extras were checked.